A backup takes the application's place and length from a single "tell appl" answer. That answer is plain text with no checksum, so one digit changed on the line can silently shorten or move the saved image, and the backup still reports success. The backup should only use a description of the application area it can trust. It should fail cleanly rather than save a truncated or misplaced image, because an image like that would be restored later as if it were whole.

Today ReadApplicationArea sends "tell appl" once through CollectUntilPrompt. If the answer is Complete it goes straight to ParseApplicationArea. The block reads are guarded by sums and by the optional second read, but this description is not. If one hex digit of the length flips, for example 000003E8 becoming 000001E8, the image is cut to 0x1E8 bytes and nobody notices. Parsing more strictly cannot catch this, because the changed text is still well formed. The only real check is to repeat the question. I will keep reading until one answer matches an earlier one and then parse that agreed text. Reading up to four times bounds the retries. If no two readings agree, the function fails with kTextReadError. SendFailed and TimedOut keep their current failures. The whole-flash model asks the same question, so it gets the same check before it returns its fixed area.

Alongside this, ReadApplicationImage gains an image start, so that records on staged-download models are written at their RAM staging address while reads still come from textStart. DeviceBackup provides this value through ImageStart. The test should not depend on that change.

For the test I will wrap the port so that it rewrites the first "Text: 00110000 000003E8" it sees into a shorter length, and only that once. I set the application to 1000 bytes. The backup has to complete, and Application.rom has to hold 63 S3 records, which is the full 1000 bytes in records of 16, not the 0x1E8-byte version.